The warning that the settings could not be saved appears only once per run. If a later save succeeds and then saving fails again, the player hears nothing. He is also not told when a different copy of the game takes hold of the file after the first one let go. The player should be warned again in both cases, but never twice about the same copy that still holds the file.

Today AtualizaConfiguracoes returns true on Saved. Any other outcome goes to AvisaFalhaNaGravacao, which shows the message only while AvisouFalhaNaGravacao is false and then sets it for the rest of the run. Nothing ever clears the flag, so both a recovery and a new holder stay silent. The store now tells a newly found holder (InUse) apart from the copy already reported that still keeps the file (StillInUse), and I want to use that distinction. I'll switch on the result. Saved clears the flag, so the next failure is told. StillInUse returns false without warning, because the player already knows about that copy. InUse clears the flag and falls through to the warning. Unwritable falls through and stays quiet if a warning is already up. An alternative is to decide this inside AvisaFalhaNaGravacao, but the update path is where the outcome arrives, so I'll keep the logic there.

The comment on AvisaFalhaNaGravacao must now say "until a save succeeds again". GravaConfiguracoes probably shares the same path, but that still needs a look. Tests should pin down the counts of messages. Unwritable, then Saved, then Unwritable gives two. InUse, StillInUse, Saved, InUse gives two. InUse, StillInUse, InUse, StillInUse also gives two. The existing once-only test should use StillInUse for its later in-use saves.